The header comment still says the entry sheet lives at goods/entrysheet, but it has moved under goods/ui. That misleads anyone who follows the pointer to find the panel code. The include block is also out of alphabetical order. The comment should name the right location and the includes should be tidy.

The top comment of this header describes the entry sheet as goods/entrysheet, the place that builds each panel's controls and hands them in with the side's words. The sheet now sits under goods/ui, so the pointer is stale. I am correcting the path in that one sentence and keeping the rest of the description as it is, because the division of work it explains (product boxes staying with the sheet, reached through hooks) has not changed. Separately, the project includes are ordered core, goods, goods, with widgets/chosenrow.h placed first. I am moving widgets/chosenrow.h to the end so the block reads alphabetically.

Reordering these includes should not affect compilation, assuming each header is self-contained. A build of the translation units that include this header will confirm that. Other comments or includes that still name the old sheet path probably need a search too. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.